When a destination refuses an event's data, the failure text is written to RPEV_ERROR of the company database, cut to the column's byte width. A cut that splits a multi-byte character can make that update fail. When the update does fail, the send cycle cannot tell a company-database failure from a destination one. A lost destination attachment is recorded as if the event itself were bad. CDestino also loses trailing blanks, so the copy is not exact. Tearing down the data module can throw if a server has gone away. Each failure should be attributed correctly and teardown should always finish.

Today ManejarError answers rrAbort, takes error.what(), resizes it to kEventErrorWidth bytes if it is longer, and runs an UPDATE of REPLICA_EVENTOS through QCopia. Nothing guards the call. If the update throws, the exception leaves the hook as whatever the company database raised. A caller in the send cycle catching around a post or delete on the destination cannot tell whether that exception came from the destination or from the origin. Those are different outcomes: an origin failure should end the cycle, while a destination failure should only cost that event.

The plain resize is a real source of such failures. The cut is by bytes, so with a multi-byte company character set it can stop in the middle of a character, and the server may reject the malformed string. I want a cut that lands on a character boundary of DbCia.characterSet(). The rules differ by set. UTF8 and UNICODE_FSS are read from the lead byte: below 0xC0 is one byte (this also covers a stray continuation byte, so the walk never stalls), below 0xE0 is two, below 0xF0 is three, anything higher is four. EUCJ_0208 treats 0x8F as a three-byte lead and other high bytes as two. SJIS_0208 and CP943C keep half-width kana, 0xA1 to 0xDF, as single bytes. BIG_5, GBK, GB_2312 and KSC_5601 take two bytes from 0x81 up. Every other set counts one byte per character. The walk advances while the next boundary stays within maxBytes. Text that already fits comes back untouched. Because the text is longer than the limit whenever the walk runs, it cannot run off the end.

Even with a correct cut, the update can still fail, for example if the company attachment itself is broken. So I wrap the cut and the update and rethrow anything that escapes as a new OriginFailure exception. It holds the original exception_ptr, and its what() is taken from the original's message, or "Unknown error" when that is not a std::exception. The send cycle can then end the cycle and rethrow original(). That handling in the send cycle still needs to be written and checked.

One case must not be stored at all. If the DataError is a data::DatabaseError whose connectionLost() is true, the destination's attachment is gone. That says nothing about the event, so the hook rethrows it before touching RPEV_ERROR, leaving the event's RPEV_ERROR untouched, and the send cycle ends that destination's batch.

Two smaller fixes go in alongside. First, CDestino gets setKeepTrailingBlanks(true), so CHAR and padded values arrive on the destination byte for byte. Second, the destructor currently calls close and disconnect in sequence. If a server vanished, the first throw skips the rest and escapes a destructor. I run each step through a small lambda that swallows exceptions, keeping the order of statements before attachments, so every step is attempted and the destructor never throws. The header comments should state both behaviours.

Tests should pin down several things. A failure confined to one event is stored on that event, the event stays pending, and the batch and the cycle go on to later events and destinations. Several such failures can be parameterised. A failure reading the origin invoice, such as a dropped origin FACTURAS_ZVR, ends the cycle with data::DatabaseError, leaves the event pending, and still rearms the timer. Beyond the cycle, cutToCharacters needs direct cases: a UTF-8 character straddling the limit, SJIS half-width kana, the EUC 0x8F lead, and text exactly at the limit.